Pasting files or folders cannot be stopped partway through a single file. When someone pastes a large file and presses Stop, nothing happens until the whole file has been copied. Worse, a stopped or failed copy can leave a partial file behind. Stopping should take effect quickly, even in the middle of a big file. It should leave no fragment of the copy in the destination, and an existing file that was being replaced should stay untouched. The paste should then report that it was cancelled, not that it failed. A normal copy should still keep the source file's permissions.

Today `copyEntry` copies a regular file with `std::filesystem::copy_file` in one call and returns a bool. Links go through `copyLink`. That one call cannot be interrupted. The progress object's stop flag is only checked between files, in the loop in `pasteFiles`, so one huge file runs to the end regardless. `PasteSession` also has no way to learn about cancellation at all. It is built from only the `Ask` callback, and `replace` and the new-file path in `pasteFile` collapse everything into Copied or Failed. The header already declares `Result::Cancelled`, but the file copy itself can never produce it.

I'll write the copy myself so it can look at a cancel token between blocks. I'll use 1 MiB blocks, which keeps the delay after Stop short without spending much on per-call overhead. The copy gets a three-way outcome, Done, Failed or Stopped, so the session can map Stopped to `Result::Cancelled` instead of Failed. Passing a token to the standard library copy isn't possible, and polling from another thread wouldn't let me abort it cleanly. So the block loop is the simplest choice that fits. `PasteSession` takes a `CancelToken`, defaulted so existing callers and tests keep compiling. `pasteFiles` and `pasteFolder` then pass `progress.token()`. I still need to check that `copyTree` reaches files through `pasteFile`, so folder pastes get the same behaviour.

There are some details in the file handling. I open the source with `::open` and `O_CLOEXEC`, wrap the descriptor in a `QFile` that closes it, and `fstat` it for its mode. I create the target with `O_CREAT | O_EXCL` at owner read/write only. That way the copy never writes over something that appeared in the meantime, and it isn't readable by others while half-written. Only after a successful flush do I `fchmod` to the source's `st_mode & 07777`. The writer `QFile` doesn't own the descriptor, so I call `::close` myself and treat a close error as a failure, because a write error can surface only at close. On any outcome other than Done, I unlink the target, so neither a stop nor a failure leaves a fragment.

There are a few edge cases. An empty source never enters the loop and becomes a zero-byte copy with the right mode. A token that is already cancelled stops before the first block, because the check comes ahead of each read. A short write or an empty read before end of file counts as a failure. For `replace`, the copy goes to `temporarySibling(target)`. If that copy is stopped, the sibling is unlinked by the copy routine and `replace` returns Cancelled before any rename, so the old target survives. A new private `copy` helper does the Done/Stopped/Failed mapping so `pasteFile` and `replace` share it. Symlinks still go through `copyLink` without a cancel check, which is fine because they are tiny.

The header comment on `PasteSession` should say that a file is copied in blocks and that a stop removes the part already copied. The new POSIX includes limit this to POSIX platforms, which I believe the project already targets given the existing `nativePath` use. That still needs a look.

The test should paste a file of a few megabytes, so it spans several blocks, with a token cancelled up front. Once to a new name, it should expect Cancelled, no target, and only the pre-existing file in the folder counting hidden entries. Once over an existing file, it should expect Cancelled, the old contents intact, and no temporary sibling left behind. Then an unstopped paste should produce a byte-identical copy and carry over an owner-execute bit while not adding group read, which pins down the permission handling.